The system colour test only checks that ColorToRGB(clBtnFace) is non-negative, so a wrong palette lookup would still pass. It should check that ColorToRGB gives exactly the application palette's colour for system colours, including one that comes from the disabled colour group.

The test SystemColoursComeFromTheApplicationPalette already checks that ToQColor maps clBtnFace, clWindow and clGrayText to the right palette entries. For ColorToRGB, though, it only asserts EXPECT_GE(ColorToRGB(clBtnFace), 0). That proves a system colour resolves to some plain value, not to the right one. A lookup that picked the wrong role, or ignored the colour group, would still pass.

I'll replace that check with exact equality against FromQColor(pal.color(...)). clBtnFace is compared against QPalette::Button. clGrayText is compared against the Disabled WindowText colour, which is the case most likely to go wrong because it depends on the colour group as well as the role. Comparing through FromQColor keeps both sides in the same representation, so the test doesn't depend on how TColor packs its bytes. I don't expect other code to need changes. If ColorToRGB turns out to resolve these colours differently from ToQColor, the stronger test will expose it, and that mismatch would be worth a look.